Importing customisations from another archive does not handle the external price-list layouts properly. Each layout is stored as a header row in CONFIG_T plus detail rows in CONFIG_D, keyed by group. When the user imports them, every group found in the other file should fully replace the same group here, in both tables. Stale layouts in that group must disappear, and groups the other file does not mention must stay untouched. The import should end with a single message. The menu entry for this import should exist in its fixed place but stay hidden for now.

The import dialog handles one kind of customisation per call to importazionedelleschedesconto1Click. The existing tests cover discount sheets, activated lists and the "all customisations" path, which asks twice. The external layout configuration is a different shape of data. It has a header table, CONFIG_T, keyed by GRUPPO_CFG and SIGLA_CFG, and a detail table, CONFIG_D, keyed by GRUPPO_CFG_D and SIGLA_CFG_D. The detail rows carry fields and positions. I need the ConfigurazioniEsterni kind to copy these consistently. I should check how the current code treats that kind, if it treats it at all.

The unit of replacement is the group. If I merged by SIGLA, a layout that exists here but no longer exists in the other file, like an "OLD" sigla inside G1, would survive. Its detail rows would then clash with the imported ones. So for every distinct group in the other archive's CONFIG_T, I delete that group from both CONFIG_D and CONFIG_T here. Then I insert the other file's rows for those groups into both tables. Groups that appear only here, such as G2, are never touched. Deleting only by SIGLA, or only from the header table, would leave orphaned details. That is exactly what the third assertion, on CONFIG_D, has to rule out.

There are a few edge cases. The "USER" column needs quoting because the name is reserved, both when I read it and when I write it. Detail rows should be copied with their POSIZIONE intact, so the imported 1 wins over the local 9. The test closes the other connection before the import runs. That means the importer opens the other archive itself, like the other kinds probably do. The whole operation should produce exactly one user message, so the import path must not also report per table or ask extra questions.

The menu built by CreaMenu should keep a stable order. Discount sheets come first, then the external layouts entry, then activated lists, a separator, and finally "import all customisations". The layouts entry is hidden rather than left out, so enabling it later is a one-line change and the order is already fixed. I want a test that walks the actions, records separators and hidden state, and compares the title and the full list.

For the tests, I add the QAction and QMenu headers. I seed G1 and G2 locally and G1 in the other file. I then assert that CONFIG_T ends with G1|NEW|utente and G2|KEEP|y, that CONFIG_D holds only G1|NEW|1, and that exactly one message is shown.